The `record` subcommand of zorvi-settings produces silent takes. The pointer never appears in them. When the grabber falls behind, the ticks it misses are simply lost, so a take comes out shorter than the time capture was on. Nobody gets told when a take is saved or fails unless they watch the terminal. The recorder also has to be started by hand, and nothing prevents two of them from running at once.

Wanted: takes that carry sound and the pointer, and that last as long as capture was on. The user should be notified of each result. The recorder should run alongside the picker, one per session. Both the help text and the options need to describe this.

Today the record help says frames are grabbed at `--fps` and encoded by ffmpeg as H.264 in Matroska, and that the saved line reports frames dropped. Nothing mentions sound or the pointer. The options wired in `main` are `--fps`, `--dir`, `--json` and `--on-wayland`; `--json` and `--on-wayland` are bound to `recordOptions` directly, and `--fps` and `--dir` are copied into it in the subcommand callback before `runRecord` is called. So every feature here needs a field on the options struct that `runRecord` reads. That struct and the recorder itself live in other files, and I still have to add `sound` and `pointer` there and look at how they are consumed.

For audio I'll take `--audio` as a string checked with `CLI::IsMember` against desktop, mic, both and none. That rejects typos at parse time instead of inside the recorder. Desktop is the default because the usual take is of what the screen shows and plays; in the help that source is the default output's monitor. When there is no sound server the takes must still be made, only without audio, and the help promises this is said once, not on every take. The pointer is drawn by default, so the flag is the negative `--no-pointer`. I hold it in a local bool and set `recordOptions.pointer = !noPointer` unconditionally in the callback, so the default lives in one place. Late ticks repeat the previous picture rather than being skipped, which keeps the duration honest. The saved line therefore counts ticks dropped instead of frames dropped, and I reword that part of the help to match.

The help also has to describe the rest of the behaviour. The recorder sleeps while capture is off until the key changes. The picker starts one beside itself, the companion launcher declared in the recorder-launch header. Only one runs per user session, and "another record runs" becomes a new exit-1 reason alongside no key, no ffmpeg, no X display and Wayland. Notifications go through the desktop's notification service where one exists, and the help says only that. The encoding line becomes H.264 and Opus in Matroska.

Tests should pin down several things. `--audio` rejects an unknown value and leaves the default (desktop) when absent. `--no-pointer` turns `pointer` false and its absence leaves it true. `--fps` and `--dir` still apply only when given. A second `record` exits 1 while one runs.